The soak test that opens and closes every helper 200 times drives the dialogs as Qt widgets: it searches the open window for check boxes and sliders, presses keys on them, and clicks the application's main window. That ties a test about dialog life cycles to one toolkit and to whatever widget happens to be found first. I want the soak test written against the dialogs themselves, by control ID, like the other dialog tests, so it keeps working whatever toolkit backs the controls. It should still use each helper, including both kinds of fog slider movement, before closing it.

Today UseAndClose takes a QWidget, which comes from QApplication::activeModalWidget. It clicks at most the first three QCheckBoxes it finds, gives focus to the last QSlider, presses Right and then PageDown, and clicks the default button. The outer test arms a ModalWatchdog, hooks into the modal loop with WhenModalStarts, and clicks launcher buttons through ControlOf(*app.m_pMainWnd, ...). Every step relies on Qt types and on the order findChildren returns, so the test says nothing about which controls it exercises. The fog helper has no check boxes, so the checkbox part does nothing there, and "the last slider" is whatever Qt lists last.

I am moving this test onto the toolkit-neutral helpers in dialog_driver.h and dialog_messages.h, which the calculator tests also use. The Qt-specific helpers are moving under tests/support/qt and are kept for the tests that really do work by hand. WhenNextDialogRuns passes the running CDialog in, so I can click the launcher and the helper by ID. I don't need the active modal widget or m_pMainWnd any more. UseAndClose now gets the dialog and the button that opened it. For IDC_OPEN_FOG it steps IDC_FOG_ALPHA and drags IDC_FOG_RED, which covers both ways a slider moves. For the other two helpers it clicks three boxes, starting at IDC_FIRST_CLASS for the classes calculator and at IDC_FIRST_GROUP otherwise. It then closes with IDOK instead of looking for a default button.

The inner lambda now captures button by value, so each helper callback keeps the button it was armed for and does not read the loop variable later. ModalTimeLimit(120) replaces the watchdog so a dialog that never closes still fails the run. Its unit and behaviour need checking in the driver.

The test still has to show that every helper opens exactly once per click. opened must equal 3 * kRounds, so a hook that is missed or fires twice shows up as a wrong count. The launcher still has to close on IDOK for InitInstance to return.